The instance-creation tests carry noise that makes them harder to read and to trust. In the fault-injection table for creation failures, every row has a journal-open count, but it is zero in all six cases. Because of this, each row reads as if the journal might be opened partway through a failed creation, which it never is. The happy-path test also checks the pool allocation requests one field at a time, so a failure says little about what was actually requested. I want the tests to state these expectations plainly and to report a mismatch in full, while covering the same behaviour.

Today CreatedWithPoolTableAndJournal checks the pool allocations by asserting that pool.requests() has exactly two entries. It then compares size and flags on each entry one at a time: 128 bytes with flags 0x80000000, then 6776 bytes with flags 0. If the count is wrong, the ASSERT stops the test, and I only learn the count, not what was requested. If a single field is wrong, I get one isolated mismatch. I would rather gather (size, flags) pairs into a vector and compare it in one go against the expected list. Any difference would then print both sequences side by side, and the test shrinks to three lines with the same strictness on order and count.

The parameterised CreationFailure suite has a FailureRow struct with a journal_opens member, and the test compares kernel.open_journal_calls against it. Every row in the FaultInjection instantiation sets it to 0. That holds whether the pool, the instance or the table is refused, and with or without a locale. The column looks like a variable but never varies. Worse, it suggests that some failure path might legitimately open the journal. The real invariant is that creation fails before any journal is opened, so I want the test to assert 0 directly and drop the field from the struct.

Dropping a struct member changes the aggregate initialisers. Every row in the instantiation loses its trailing zero. I have to be careful that the remaining positional values still land on the right fields: what, the refusal flag, the failing index, with_locale, reports, pool_destroys. The values themselves stay as they are. JournalRefusedStillGivesAnInstance covers the case where the journal open is actually attempted and refused, so nothing there depends on this column. I should still check the rest of the file, and any shared test helpers, for other uses of journal_opens before removing it.

For the vector comparison, the pair element types should match what the request record exposes. I expect a 64-bit size and 32-bit flags, but I should confirm against the fake pool's request type so the brace list builds without narrowing warnings. After the cleanup, the tests should still pin down three things. Creation issues exactly those two requests, in that order, with those flags. Each failure row makes one create_pool call and never opens the journal. Reports and pool destroys match the table as before.